The preset manager's header declares `isInvisibleInName` and `comparisonKey` twice, and repeats the comment on `sanitizeName`. This is leftover duplication that makes the class declaration harder to read and maintain. Each declaration and its comment should appear once.

In the public section of the class, the comment on `sanitizeName` appears twice in a row. After `sanitizeName`, the pair `isInvisibleInName` and `comparisonKey` is declared twice, and each copy carries the same comment about names that list as the same. Repeating an identical static member function declaration inside a class body is probably rejected by the compiler as a redeclaration, and in any case it is noise. I keep one copy of each and leave the signatures, order and comments as they are, so callers see no difference. The first of the pair sits directly after `sanitizeName`, and I keep the copy that follows it and drop the one in front.

The other files in this change are mostly formatting reflows plus a new lock in state restore. None of that touches these declarations. A clean build is the real check here. Existing tests of name sanitizing and comparison should pass unchanged, because no behaviour changes.